Now that the database keeps each invoice's parts and labor sums up to date with triggers, the shop generator pays for that on every line it loads. Each inserted line re-sums its invoice, which would roughly triple the cost of a load of three million lines. The generated shop must still finish with correct, complete sums and with the triggers in place, so that a schema check reports nothing. The load report should also list the sums table with its row count and the time it took to fill.

At present `makeShop` creates the schema when it has to, opens a `Connection` and returns whatever `Generator::run` reports. Once the invoice sums table and its triggers exist, every inserted `InvItem` or `InvLabor` row fires a trigger that sums its invoice's lines again. For a generated shop that is pure overhead: nothing reads the sums until the load ends.

Right after `schema::createDatabase`, I will call the schema's function that drops the invoice sums triggers. Then I let the generator run in its own scope, so its `Connection` is closed before I open a second QODBC connection under a unique name taken from a static atomic counter. On that connection I run `schema::upgradeDatabase`. It already knows how to recreate missing triggers and refill the sums from the lines, so I reuse it rather than writing a second refill routine here. I considered disabling the triggers instead of dropping them. Dropping is the path the schema code already supports, and a later `--check-database` run would catch any gap.

The edge cases are in the connection handling. If the open fails, I close and remove the connection first, then throw `LoadError` with the driver's text. If the upgrade throws, I close and remove the connection too, then rethrow. Afterwards I count the sums table's rows and record them with the elapsed time as the results entry `InvoiceSums`. A test should pin down three things after a generated load: that entry's count, an empty `checkDatabase`, and sums that equal the line totals.